Several test sources no longer match what the project's formatter produces. The data tables and a few long assertions are hand-wrapped, or not wrapped at all, in ways the formatter would change. Anyone who runs the formatter on a touched file gets unrelated whitespace churn in their change, and a formatting check would flag these files. The test files should be brought in line with the formatter's output so later edits produce clean, reviewable diffs. The tests must keep exactly the same rows, values and behaviour.

The test data functions in this file build rows with QTest::newRow followed by a chain of stream insertions. The sign-in table has columns for ini path, user, password and error. The hash-cost table has columns for from, to and error. Most rows sit on one line, often with two or three string literals in a row, such as "db/srcsafe.ini" << "ADMIN" << "s3cret pass". Further down, in the path table, the "NUL" row breaks right after newRow and puts the whole payload on the next line. None of this is what the formatter emits, so every run of the formatter over the file rewrites these rows.

The cause is the formatter's handling of stream chains. When two string literals follow each other in a << chain, it puts the second literal on its own line, aligned under the first <<. It keeps going until it reaches a non-literal operand such as e::BadLogin or 0. For the "NUL" row, it prefers to keep the first operand on the newRow line and wrap before e::BadPath, rather than break straight after newRow. The other test files with the same kind of drift get the same treatment. That covers the shape-defaults table, the DOM character-reference rows, the VSS project table, and a few long QCOMPARE, QVERIFY and range-for lines that run past the column limit.

I could wrap these tables in clang-format off and on markers so the compact one-row-per-line layout survives. I could also tune the style so adjacent literals stay together. The marker approach leaves islands that drift again and have to be policed by hand. Changing the style would reformat the whole project, not just these tests. The simplest consistent outcome is to accept the formatter's output as it stands. The tables get taller, but the diff of every later edit then contains only real changes.

The main risk is changing test data by accident. Every literal has to stay byte-for-byte the same. That includes the escaped backslashes in the VSS paths, the "\uFFFE" and QChar(0xD800) rows, and the QStringLiteral("$/Re") + QChar(0) + QStringLiteral("ports") concatenation. The order of operands within each row must not change either, because QTest binds them to columns by position. A misplaced << would shift a value into the wrong column and could fail at runtime, or worse, pass silently. Empty-string operands, as in the "cheaper" row and the empty-message rows, are easy to drop while re-wrapping. They need to survive as explicit "" entries.

This is whitespace only, so no production code changes. The file-level edits are all within the data functions, the long assertions and one range-for loop. I should apply the formatter to each affected test file as a whole rather than hand-editing. A partial pass would leave the same inconsistency in whatever I miss. It is probably worth checking whether any other test sources outside this set have the same drift, so they are brought along too.

No new test is needed. What matters is that the existing suites still report the same row names and the same pass or fail outcome per row. Comparing the data-driven row listing before and after would confirm that no row was lost or reordered. Running the formatter again over the result should produce no further changes.